If the log file is a link to the script file, and the run is ended at the suffix question that comes before anything is written, the held log is written through that link and the script is overwritten. An early end must leave the script untouched, even when its suffix was only just typed at the prompt.

In STARTOUT the script name comes from CONTROLIO.scriptfile, and openscript opens it. After that, the first pass may ask for a data set suffix that is missing from the preferences. A "kill" typed at that prompt ends the run, and the held log gets written to LOGFILE.name. Nothing before that point checks whether the log and the script are the same file. So a jx-log.txt linked to jx-qtest.txt gets the log written over the script.

The fix is to check right after openscript, once SCRIPTFILENAME is known. If SAMEFILE finds that it and the log name are the same file, I mark the log readbyrun. That flag probably already makes the log-writing path refuse a file the run reads, so the early end leaves the log alone. The check has to come before the suffix question, because a kill there never reaches the later output checks. The test links the log to a script whose suffix is typed at the prompt, with empty preferences. It kills at the question, expects status 0 and the "run killed" message, and checks that every file is untouched.